Staging an IPS patch while a ROM is configured writes the patch into config.ini right away, before the patched ROM has booted. The reboot should carry the chosen patch with it, and config.ini should be updated only once that patched boot succeeds. A ROM picked afterwards must boot without the patch, not inherit it.

LoopRequests stores each one-shot path request as a string (rom_, save_, load_, replay_) that take() hands out and clears. request_rom takes only a path, so a reboot cannot say which patch it is for. The window therefore probably persists ips_path to config.ini before rebooting, which is what the current test asserts. That is wrong if the boot refuses the patch, and the stored path also applies to whatever ROM is loaded next. I will keep a rom_patch_ beside rom_, set both in request_rom, and add take_rom_patch and a rom_patch accessor. The patch argument defaults to empty, so every existing caller that requests only a ROM clears any leftover patch. That gives "a later ROM boots without it" for free, instead of needing a separate reset.

The window's set_pending_rom and its take forwarder must pass the patch through. The game loop must take the ROM and the patch together, and write ips_path to config.ini only after the patched boot succeeds. Those consumers still need a look. The test should pin three things after staging: the pending rom_patch equals the staged patch, config.ini is byte-for-byte unchanged, and a later set_pending_rom with only a path leaves rom_patch empty.